Constructing a `Block` with a negative row or column count currently makes it try a huge allocation. A negative size should instead give an empty block with zero rows or columns, and `Resize` should follow the same rule. Bad input from callers should not turn into a crash or out-of-memory failure.

Today the `Block(rows, cols)` constructor stores `rows` and `cols` as given. It sizes `cells_` by casting each to `std::size_t` and multiplying. A negative `int32_t` wraps to an enormous unsigned value, so the vector asks for a giant allocation. Even if that somehow worked, `Rows()` and `Cols()` would still report negative values that do not match the cell storage. I clamp each dimension to zero before storing it and compute the cell count from the stored members. Because `rows_` and `cols_` are declared before `cells_` and are initialised first, `cells_` can use them directly. Then the product is never negative, and the accessors agree with the storage.

A zero in either dimension already gives an empty vector, so clamping to zero fits. I prefer this to asserting or throwing because it keeps the constructor total, and the rule is documented in the header. `Resize` is declared here but defined elsewhere. Its definition still needs the same clamping, and its comment should say that negative sizes count as 0. Tests should build blocks with negative rows, negative cols, or both, and check `Rows()`, `Cols()` and an empty `Cells()`. They should also resize an existing block to negative sizes.